The station can only be put on the air by the owner typing an e-mail and password into the sign-in window. When the program is launched automatically at session start, there is no one to answer its boxes. A failure would stop the run silently. At boot the sound server may not be up yet, so the mixer has no device. Sign-in should be able to run unattended with saved credentials, wait a while for the sound server, and report a refused account or a failed step to its caller instead of showing it.

Today the course class offers only signIn(), which takes what the owner typed and the sign-in window's mixer. When a step fails, its text is shown, and the window closes and asks for the end of the run. It returns a bool, so a caller cannot tell a refused account from a failed database read or a broken mixer. An automatic start needs that distinction. A refused account means the saved credentials are stale. A database failure is probably transient. Both must be reported rather than put in a box that nobody will click.

I keep one path through the steps by moving their body into a private signInSteps() used by both entry points. A m_automatic flag tells the shared code to log instead of show: for example the notice about the recording source. A m_refused flag records that the service did not know the account. The existing m_readFailed covers a failed account read. signInAutomatically() then maps these into an Outcome enum: SignedIn, Refused, DatabaseFailed, or Failed for anything else, such as the windows or the mixer. A copy of signIn() with boxes removed would drift from it.

The mixer wait applies to manual sign-in too. The test I have in mind kills PulseServer, signs in, and restarts it after 10 seconds. It expects no end request, exactly one waited box, and a source on Icecast. waitForMixerLines() waits up to kMixerWait, 30000 ms, before falling back to the console line. setMixerWaitForTesting() lets other tests avoid that delay.